Two places read an image's declared width and height from its header without decoding pixels: the decoder's too-large check, and the assets code that reports a raster's pixel size. Each has its own PNG, JPEG, GIF and BMP parsing, and they disagree on edge cases. For example, only the assets copy understands old BMP core headers with 16-bit sides. The same file can therefore be sized one way when laid out and another way when checked against the pixel budget. Both should read headers identically, with one set of rules to maintain and test.

Today the decoder keeps its own `header_size` in an anonymous namespace, with `be32`, `be16` and `le16` helpers. It reads PNG's IHDR at offsets 16 and 20 once it finds "IHDR" at offset 12 and the buffer has at least 24 bytes. It reads GIF's logical screen at offsets 6 and 8. For BMP it always takes signed 32-bit values at 18 and 22 and uses their absolute values. For JPEG it walks markers to the first start-of-frame. Any other format goes to `detail::stb_header_size`. `decode_image_reporting` compares that result against `within_pixel_budget`, but only when both sides are above zero, and refuses the image with an "image too large (WxH)" message.

The assets side has a second, independent set of the same parsers feeding `raster_pixel_size`, and the two have drifted apart. The assets BMP reader looks at the info-header length at offset 14. For a 12-byte core header it reads 16-bit sides at 18 and 20, and it rejects headers shorter than 40 and non-positive widths. The decoder's BMP reader ignores the header length, so on a core-header file it reads the wrong bytes. The JPEG walkers also differ: the assets one also rejects a frame segment whose length is below 7, and the loop bounds are not the same. So the same bytes can yield different sizes depending on who asks, and that is the real problem.

I could patch the decoder's BMP case to match and leave two copies, but they would drift again. Instead I am moving the parsing into one shared imaging header, `imaging/header_size.h`, and exposing a single `declared_size(bytes, format)`. The decoder calls it where it called `header_size`, and the assets file includes the same header and drops its private helpers and `png_size`, `jpeg_size`, `gif_size` and `bmp_size`. Because the shared function takes the format, the assets caller now keeps the `sniff_image_format` result as an optional rather than defaulting to WebP. The decoder no longer needs `imaging/detail/stb_decode.h` directly, which suggests the stb fallback for other formats probably moves behind the shared function too. I need to confirm that, so formats the decoder sized through stb still get a size.

The shared parser should keep the stricter behaviour of both copies. For BMP that means the core-header branch, a negative height taken as top-down rows, and a rejected non-positive width. For JPEG it means skipping fill bytes and the length-less markers (0x01 and 0xD0 through 0xD8), returning none at 0xDA or 0xD9 before any frame, and requiring enough bytes for the frame fields. Truncated input of any kind must return none rather than read past the end, because the decoder relies on none meaning "let the decoder report the damage".

There is also a type question. The decoder's struct held `uint64_t` sides, while the assets code returns `PixelSize`, built from `uint32_t` values with height clamped to `UINT32_MAX`. Whatever type the shared function returns, the rest of `raster_pixel_size` has to convert it without silently narrowing, and the decoder's `std::to_string` message has to stay as it is. I still need to look at the rest of that function after the sniff.

Tests should feed identical byte strings to both paths and check they agree. The cases to cover are a PNG with and without IHDR, a GIF just at and just under 10 bytes, a BMP with a 40-byte header and negative height, a BMP core header, a JPEG with fill bytes before the SOF, and a JPEG whose scan starts before any frame. The too-large rejection should also still fire on an oversized declared size.